Physics debug triangles are drawn today in flat vertex colours only, so overlapping or large contact surfaces are hard to read on screen. They should be drawn with the sample game's snow shader and texture, kept in the models' texture folder, tinted by the vertex colours. If that shader or its definition cannot be found, drawing must not break: the triangles should fall back to vertex colours and a warning should say why. Looking for the shader must not leave the texture handler's search folders changed. Line drawing should keep its vertex-colour look.

Right now TriangleBatch::Draw sets up a range, opens a VertexColourScope and calls the device's DrawIndexedPrimitive directly with the range's base vertex, vertex count, start index and primitive count. VertexColourScope turns lighting off, clears texture 0 and disables the stage-0 colour op, then restores lighting and the colour op on exit. No shader is involved, so the triangles can only show their diffuse colours.

I'll create the shader once, in the TriangleBatch constructor, through DPY_ShaderHandler::CreateShader with TriangleBatch::kShaderName, and keep it in shader_. The definition and texture live in kShaderFolder, which the texture handler may not be searching. I'd rather not make that folder a permanent search path for the whole game, so I add it only when it is missing from Directories(), and only for this creation. I decide whether I really added it by whether the list grew, because AddDirectory might decline or fold it into an existing entry; only then do I take it back out with RemoveDirectoryNormalized. A folder that was already searched stays where it is. If there is no shader handler at all, I warn and return no shader. If the ShaderDefHandler is missing or FindShaderFile comes back empty, I warn that the triangles will show vertex colours, but I still keep whatever CreateShader returned.

Drawing then has two paths. Without a shader, the old look stays: vertex colours, now rendered through mesh_.Render with no shaders instead of the raw device call. With a shader, only lighting should be switched off; the texture stages belong to the shader. That is why the old scope needs splitting in the debug-drawing file. UnlitScope will save and restore lighting. VertexColourScope will apply the diffuse stages with texture 0 cleared, and on exit restore the texture stages with an opaque white tint. I pass the shader's definition constants when a definition exists, and null otherwise. Going through mesh_.Render rather than DrawIndexedPrimitive lets the shader's passes and states be applied by the normal mesh path. The range set on the mesh is probably still what Render uses, and I should confirm that.

Other things to check: the header needs shader_ plus the kShaderName and kShaderFolder constants. LineBatch still needs both lighting off and vertex colours, so it should probably open both scopes. Teardown order in tests matters, since the shader must be released before the shader handlers go away.

For tests, the null-display fixture has to become a shader-capable one that copies DebugSnow.sha and snow.png into a working data folder. The expected state calls for lines should show stage 0 selecting diffuse and stage 1 disabled. Re-initialising the manager after removing the definition, or the texture, should produce the warning and fall back to vertex colours. The search folders should be unchanged after creation, both when the folder was already listed and when it wasn't. A GL read-back test should compare drawn triangles against the vertex colours modulated by the sampled snow texel.